The parameterized corpus tests for TIFF, PCX and ICO show up under opaque numeric suffixes, so a failing case cannot be tied to its file without counting entries. Each case should be named after its corpus file, readable and unique, consistently across the decoder suites.

Today TiffCorpus, PcxCorpus and IconCorpus are instantiated without a name generator, so gtest names them by index. Only CorpusImageTest has a lambda, which copies the file path and replaces anything that fails isalnum with '_'. Rather than copy that lambda three more times, I'll put one shared helper next to ToProgramPath. It checks ASCII ranges explicitly instead of calling isalnum, so the result does not depend on the locale. It also takes a withFolder switch. The corpora that only need the file name drop everything up to the last '/', and a path without a slash is kept whole. CorpusImageTest passes true so its names keep the folder, as they do now. The header needs a declaration that defaults withFolder to false, because the other callers pass only the path.

Names must be unique, or gtest rejects the instantiation. The icon corpus lists the same file once per entry, so when entry is 0 or more I append "_entry" and the number. The other corpora probably have no duplicate base names, but that still needs checking. Tests should cover: stripping the folder, keeping it when asked, a path with no slash, and replacing dots, dashes and slashes with '_'.